When the combined set of path expressions cannot be compiled within its memory, or its automaton runs out on a path, matching falls back to trying each expression one by one. That fallback does not always agree with the set. An alternative factored on a byte above 0x7F (such as "\xFF" "a|\xFF\xFF" "b") misses paths it should match, and exclusions can be affected the same way. The fallback also cannot be reached in tests. Both routes should give identical answers, and it should be possible to force the one-by-one route to check that.

Today every expression goes into one `RE2::Set` with a fixed 64 MiB budget. If that set fails, each path is matched against singles compiled as plain `RE2` objects under the 1 MiB per-expression budget, and exclusions are plain `RE2` too. RE2 (20220601) misreads a Latin-1 byte above 0x7F in the literal start it looks for ahead of a single expression. A set never does that prefix search, so it answers correctly. The two routes therefore diverge, and because the budget is a hidden constant, no test can even starve the set to see it.

I'll make each single expression and each exclusion a `CompiledSet` holding one pattern, and match through `Set::Match`. That sidesteps the prefix bug without special-casing bytes. Rewriting patterns to avoid factoring would be fragile, and I don't know of an option that turns the prefix search off. The set budget becomes a constructor argument that defaults to a public constant. An accessor reports whether Finish compiled the set, so a test can confirm it is on the fallback route. Singles get the set's budget rather than the per-expression one. An expression that still cannot compile matches nothing, and an automaton that runs out of memory in `Match` counts as no match. While I'm here, `Add` should also refuse an exclusion longer than `kExpressionLimit`.

The test builds a normal set and one starved to 1 KiB, with the same entries. It checks that the starved set did not compile and that both agree on every path. It also pins the 0xFF alternatives, including an exclusion that removes the hit and returns -1. The fuzzer gains a starved twin, compared only when each expression passes `ExpressionError`.